ChainedSource runs each track's end-of-stream checks the moment that track runs dry in the middle of a read. A track can fail mid-read, and it is finalised before the whole chain may be rewound for another attempt. The checks should wait until the chain itself finishes.

Today `read` calls `endFinishedTracks` before its loop and again after each track read. That helper walks past every track with no more frames, calls the track's `finish()`, records `failedTrack_` and returns on failure. Otherwise it stores the frame count in `ends_`. So a chained read can fail on a check that belongs at end of stream. A track is also declared done while the chain is still open, even though a later `rewind()` may want to replay it. I am making `endFinishedTracks` return nothing and only advance `current_` and record `ends_`. I am adding a `finish()` override that calls each track's `finish()` in order. It stops at the first failure and sets `failedTrack_` to that index, so the failure still names its track.

`read` then returns only a track's own read status, and its loop no longer tests `status.ok()`. The new `finish()` calls every track, including ones never reached. I still need to check that callers only call it once the chain has no more frames, and that `rewind()` resets `ends_` and `current_`. A test should pin these down. A chain whose first track's finish check fails reads fully and fails only in `finish()`, with `failedTrack()` equal to 0. Rewinding after the last frame replays the same frames.